The printed and exported configuration sheet does not match what the technician sees on the master's form. It lists settings the form shows but disables, such as the temperature and depth units on a speedometer. It prints units beside values the form leaves bare. It writes the project's full folder path. It has no room for the job: customer, vessel, serial number, technician and notes. Nothing records that a sheet was handed out. The sheet should mirror the form and carry the job, and the tests should check the PDF's actual content instead of only that a file was written.

Today `ConfigurationSheet::forDocument` builds the sheet from the document and a print time. Its file line puts the full path through `QDir::toNativeSeparators`. The settings rows come from `computeControlStates`, and a row appears whenever its control is shown. So a control that is shown but disabled still lands on paper. The unit column is also filled where the form has no unit: the existing data rows expect "km/h" after the speedometer threshold, and they expect rows of "°F" and "ft" for master type 3 though the form disables them. The only PDF test, `exportPdfThroughTheMenu`, checks that the file starts with "%PDF-" and is larger than 2000 bytes, so none of this gets caught.

The fix on the sheet side is to keep a row only when its control is shown and enabled, and to print a unit only where the form prints one. The file line shows only the file name. The sheet also gains job rows, a footer with the program version and page count, and the calibration of the temperature input when service items are shown. Before print, preview or export, the technician fills in a job dialog. The technician's name is remembered for the next time, set as the PDF's author, and the sheet is recorded in the service history with its serial number.

In this test file I first correct the row expectations. The threshold now has an empty unit. The temperature and depth units become "no such row" for type 3, because the form disables them there.

I replace the magic-byte check with a data-driven `exportedSheet` that reads the PDF back with pdftotext and pdfinfo. Checking only the `ConfigurationSheet` struct would be easier, but it would miss whether the painter actually puts rows, units and footer on the page, so I read the rendered text. When pdftotext is missing the test skips rather than fails. Three master types give different results. Type 4 (knots, LCD) hides temperature, depth and the tachometer factor. Type 8 (tachometer with LCD) shows "Imp./rev." and hides the speedometer rows. Type 10 (sumlog) turns on service items, so the units appear and the calibration table must be present.

I use `-layout` and collapse the whitespace on each line so a label and its value compare as one line. A hidden row must give no line at all. For the calibration I fill the temperature input with known points. I then match the second support point, 265 then 20 with zero display value and angle, at the start of a line, and expect it only when service items are on.

The document is saved first so the file line has a name. I assert that the home path never appears in the text, since only the name may. The footer must read "Skaleron" with the version and "1 of 1" through string 6206. pdfinfo must report the technician as author, the stored technician must round-trip, and the history must hold exactly one "sheet" entry with the master type and the serial in its JSON message.

Because print and preview now raise the job dialog first, the existing preview tests must answer it with an empty job. Otherwise the print preview modal never appears and they hang or fail. That is why I add a small `answerJobDialog` helper that fills the dialog's fields by object name and accepts it. The includes change to match: `QFile` goes, and the JSON, process, regex, standard-paths and plain-text-edit headers come in.